The pixel conversion source doesn't follow the project's formatting style. The `case` labels in `ReadPixel` are indented one level deeper than the `switch`, and the per-pixel loop in `ConvertPixels` crams a long call onto the `for` line. It should read like the rest of the codebase, which is being brought into line with one consistent style, so diffs stay clean and reviews stay about behaviour.

Right now `ReadPixel` puts its `case` labels one indent deeper than the `switch`. The project style puts them at the same level as the `switch` keyword. In `ConvertPixels`, the inner `for` over `x` puts the whole `WritePixel(... Encode(dstFormat, Decode(sf, ReadPixel(...))))` chain on the loop line, so that line runs long. The other files going through the same pass show the rules: trailing comments sit two spaces after code, short one-statement functions collapse to one line, and long declarations wrap near a fixed column. This file needs the matching fixes. The case labels move out to the switch level. The loop body goes on its own indented line, because the one-line form would exceed the width. The short `Compressible` loop elsewhere moves onto one line, since it fits.

This is whitespace only. Byte assembly order, shifts and the per-row pointer arithmetic with `intptr_t` stay exactly as they are. I won't add braces or restructure anything. Existing pixel-conversion tests should pass untouched. The only check worth making is that the build output is unchanged and that running the formatter again leaves the file as is.